Device records in the device list are kept alive by a hand-rolled reference count. Every caller of Find must remember to give the record back with Release, and the four device operations do this by hand after opening, exchanging and closing. If an exchange throws, or a caller simply forgets, the record leaks or its handle stays open. Lifetime of a record should be managed automatically. It should still outlive its removal or a Clear while a command is using it, and it should be closed and freed when the last user lets go. The tests should check this.

Today DeviceRecord carries an atomic m_refCount that starts at 1 for the list's share. Find bumps it under the list mutex and returns a raw pointer. Remove and Clear, and every command, call the static Release, which deletes the record when the count drops to zero. WithOpenDevice in the library code follows a fixed sequence: find, lock the operation mutex, open, exchange, close, release. An exception from the exchange skips both the Close and the Release. The test that races lookups against arrivals and removals also has to remember to Release each hit. It is the same bookkeeping shared_ptr already does, and done by hand it is fragile.

I'll make m_records a list of shared_ptr<DeviceRecord>, built with make_shared in Add. Find will return a copy of the shared_ptr, and the refcount members and both Release functions go away. I could keep the intrusive count and wrap it in a small RAII holder. But that keeps two ownership schemes alive and still exposes raw pointers. Clear still swaps the list out under the lock and lets the local list destruct after the lock is released, so a last-owner destructor never runs while lookups are blocked. Remove keeps its removed record in a local shared_ptr until after the callback. In WithOpenDevice, a small guard that calls Close in its destructor keeps the close in place even when the exchange throws, and the shared_ptr keeps the record alive across it.

The test has to pin down the ownership. Right after Find, use_count should be 2 (list plus caller), and it should fall to 1 after Remove, with the path still readable. For Clear, I'll hold a record found by id, watch it through a weak_ptr, and check that it survives Clear with its path intact. It should expire only when the holder resets. The closed-handle checks on the removed record stay as they are, and the racing readers drop their explicit Release.